When the report folder is set with a trailing slash, Horalog writes document paths with a doubled slash, such as ".../Horalog//Report030315.rtf". Those paths appear in messages and on the command line, and they look wrong. Also, when a report or invoice is written with a PDF but the editor cannot be started, the error message names only the RTF and says nothing of the PDF, which was written fine. Paths should carry a single slash. The editor-failure message should say where the PDF went, so the user can still find and send the PDF.

Today `RtfDocument::OpenFile` sets `folder_` to the report path plus "/", always. A folder stored with its own trailing slash therefore produces "//" before the file name. The tests took that as correct: the CLI test matches `env.reportPath() + "//Report\\d{6}\\.rtf"`, and the time report and invoice tests expect "//" as well. That is a bug, not a format. These paths go into user-facing text, and the new message I am about to pin down quotes the path verbatim.

The fix belongs where the folder is built, not in the callers. If `reportPath` is non-empty and already ends in '/', I keep it as it is. Otherwise I append one slash. An empty path still becomes "/", as it does now. I could normalize the setting when it is read or saved, but paths already stored would keep the slash. `OpenFile` is the single place every document passes through, so this check covers them all. Every test expectation that spells "//" becomes "/", in this file and in the invoice and time report tests.

The second need is the editor failure. With `--pdf`, the PDF is written beside the RTF before the editor starts. If the editor then fails, the user gets a message about the RTF only. I am moving the editor start into a shared `OpenInEditor`, which reports a failed start in one message that also names the PDF when one exists. I also want a `DocumentStatusText` so the dialogs can show "Written: PATH" and "PDF: PATH". Those are tested in the UI test. Here I only need the command-line side.

For this file, the test sets `EditorPath` to `env.dir.File("none")`, a file that does not exist, and runs `report Pocket_PC --pdf`. The run must still exit 0, because the document was written. `err` must equal the whole text exactly: "Horalog: The document", the RTF path from `lastLine`, "was written, but the editor", the editor path, "could not be started: No such file or directory.", then "Its PDF was written as" with `PdfPathBeside(lastLine)` and a final period and newline. An exact match catches stray doubled slashes and punctuation drift. The regex check on `lastLine` with a single slash pins the folder fix for the command line.

The popen-based helpers `Poppler`, `Quoted` and `PdfText` are local to this file's anonymous namespace. The long-table test parses `pdfinfo` output by hand to count pages. Other tests probably want the same PDF text and page count, so I am moving these helpers into a shared `support/pdf_text.h` and including it. The page count becomes a `PdfPages(pdf)` call instead of a `stoi` on the text after "Pages:". `WithoutBlanks` stays local, since only this file uses it.

Still to check: any other code that joins the report folder itself, without going through `OpenFile`, would still double the slash. Callers of the old inline editor start need to move to the shared function, so that the CLI and the dialogs word the failure the same way.